The VST3 plug-in offers no editor today: when a host asks for the plug-in's view, it gets nothing, so users cannot see or play the exported module's front panel inside their DAW. The host should get a working editor window sized to the module's front panel. Each request should give its own window. The window should follow the panel when the panel changes size. A module with no front panel should still report "no editor" rather than an empty window. Closing the editor or unloading the plug-in must never leave a window touching an engine that is gone.

Right now createView ignores its name argument and always returns null, and the comment says the editor host comes later. The only editor bookkeeping is m_editor, which editorRemoved clears. The base editor class, which now lives in its own file, can already report a size from the front panel rect and the zoom. It reports 0 x 0 when there is no shown front panel, and it can open, close and resize a schematic window. So the missing piece is on the synth side: making views, tracking them, and resizing them.

createView should answer only for the "editor" name and return null for any other name. It should build a CVst3Editor under the UI lock and ask that editor for its size. If either side is zero or less, it releases the editor and returns null, so a module with no panel reads as "no editor" instead of an empty window. I forward-declare CVst3Editor here and add a vector of live views. m_editor alone is not enough. m_editor only names the view that is currently attached. Every view that has been made, attached or not, still holds the engine pointer. DeleteEngine has to detach all of them, not just the attached one. So I add editorDestroyed to take a view out of the list, and it also clears m_editor if it matches.

Resizing can be asked for from any thread through ResizeEditor. The host's resize call has to happen on the UI thread. If the current thread already holds the UI run loop lock, I resize directly. Otherwise I post to the run loop with this as the owner tag, and the destructor drops posted work for this before it deletes the engine. That way a queued resize cannot run after the synth is gone. The actual resize goes through a private helper that casts m_editor and calls ResizeHostView.

Tests should cover these cases. A non-"editor" name returns null. A module without a front panel returns null and leaves m_views empty. Two createView calls give two distinct views. Destroying a view removes it from the list. Deleting the engine detaches every view that is still alive. A resize posted from a worker thread reaches the attached editor, and it does nothing after the synth has been destroyed.